Errors sent to TDS clients currently carry only a number and a line. Every message goes out with the same default severity and state, and it never names the procedure that raised it. A RAISERROR with severity 13 and state 5 inside a procedure should reach the client as exactly that, named with the procedure and its line. Built-in errors such as duplicate key, NULL insert, conversion failure and invalid object should arrive with SQL Server's usual severity and state. Client tools and drivers show these fields and branch on them, so we need to match the real server here.

Today a db::ServerMessage holds the text, native error, SQL state and line. When the server converts it into a TDS message, it sets the number and line, and severity and state fall back to whatever the TDS ServerMessage defaults to. The connection's errorMessage helper builds one message from the error's nativeError, message and line. Any extra messages the error carries are lost, and so are the procedure and the values RAISERROR or THROW were given. The tsql client then prints a heading like "Msg N (severity S, state T) from VOQ, Procedure P Line L", and P, S and T are never right.

The cause is that the place and class of an error are not modelled at all. The fix is to give db::ServerMessage severity, state and procedure fields, defaulting to 16 and 1. I also add a serverMessage(number, text) helper that knows the usual severity and state for known numbers: 14/1 for 2627 and 18456, 16/2 for 515, and so on. Error's constructor uses that helper instead of a bare brace initializer. setLine becomes setPlace so that the procedure is stamped together with the line, and only on messages that have no line yet. RAISERROR builds its message with the given severity, capped at 25, and its evaluated state, and sets the place before it reports a non-fatal raise. THROW and rethrow carry the caught severity and state. TRY...CATCH records severity, state and procedure from the first message, so ERROR_SEVERITY and friends agree with what the client sees.

On the TDS side, the conversion clamps severity into 11..25, because only errors take this path, and clamps state into 0..255 to fit a byte. It also copies the procedure. The connection should send every message of a db::Error, not just a synthetic one, and fall back to serverMessage(nativeError, message) only when the list is empty. I prefer keeping the metadata in the engine's error over having the TDS layer look up severities by number. The engine knows RAISERROR's explicit arguments and the TDS layer never would.

I am also covering two protocol gaps in this work. The first is the reset-connection bit in the packet status (0x08) and reset-keeping-transaction (0x10). For a reset, I drop the engine session, which rolls back any open transaction, and open a fresh one on the database the login chose, so I need to remember loginDatabase_. I emit rollback and database ENVCHANGEs when they apply, then the reset acknowledgement, env type 18. A keep-transaction reset with a transaction open leaves the session alone. The second gap is the numbered system procedures sp_executesql, sp_prepare, sp_execute, sp_prepexec and sp_unprepare. callPrepared appears to be in place already, so these mainly need tests.

Edge cases I want to handle: RAISERROR severity above 25 and negative states; a message at line 0, which still goes out as line 1; and the Cancelled error during attention, which stays suppressed.

The tests should check the full heading text for RAISERROR in a procedure, plain RAISERROR, THROW, and the four built-in errors. The login-failure test should expect "Msg 18456 (severity 14, state 1)". A raw TDS client, RawTdsClient, should drive reset packets: the temp table is gone afterwards, the transaction is rolled back and commit gives 3902, the reset brings the connection back from master to the login's database, and the keep-transaction form leaves the transaction committable. Separate tests should cover the prepare and execute procedures, including 8179 for an unknown or already-freed handle.